When a free-text template field's answer holds a few "Label: value" lines before its paragraphs go on, the form reader splits them out wrongly. For example, a message contains "Browser: Chrome", then "Error: crash", a blank line, and "Please help." Today "Error" becomes a field of its own, and "Browser" stays one too. Both lines, and the paragraphs after them, belong to the message's text. The reader should fold the whole run back into the template field, so the submitter's message arrives whole and no invented fields appear.

Today a colon-shaped label counts as possibly being text (mayBeText) only when nothing vouched for it, it is not a note, it has no template entry, nothing is waiting, no blank is inside, and the field it falls under is a template field (entry >= 0) whose value is free text. After reading, the clean-up pass folds a field back into the kept one above. It does this only if that field is mayBeText, is not a note, and its own value contains a blank-line paragraph break. The check is one field at a time. In the "Browser:" then "Error:" case, Browser is mayBeText, but its value has no "\n\n", so it stays. Error sits under Browser, which is not a template field, so it is never mayBeText. Both survive as spurious fields.

I need two changes. First, a label under a non-template field should inherit that field's mayBeText, taken from opened[current]. That way a chain of such labels below a free-text answer keeps the flag. The other guards stay as they are: not vouched, not a note, no template entry, not waiting, no blank inside. Second, folding should be decided for the run, not per field. I'll compute a goesOn flag by walking the fields backwards. A field goes on if it is mayBeText, is not a note, and either its own value has a paragraph break or the next field is mayBeText and goes on. The forward pass then folds on goesOn alone. Since folded fields don't advance kept, every member of the run lands in the same template field in order.

I considered loosening the per-field "\n\n" test. I rejected it because a run like "Browser: Chrome" that never goes on into paragraphs is most likely real pairs and should stay that way. Tests should pin three cases. The Browser/Error message should fold wholly into the message field. The same labels with no paragraph after the last one should stay separate fields. A note field in the middle should break the chain.